On the wireless filter page, the MAC access control section crowds everything into a single group box. The mode controls and the MAC address field, the MAC address list, the current client table and all four buttons (Add, Del, Add Client, Save) share one form. Save sits at the very bottom, after Add Client, so it looks tied to the client table rather than to the ACL mode. Each section should get its own titled group, with each button next to the thing it acts on. Several field labels on this and the performance page also carry stray trailing spaces that should go.

Today DeclareMacAcl builds everything on aclForm_. It holds the access-control mode field and the MAC Address edit field. Then come two lists, "MAC Address List" and "Current Client Information", each capped at a maximum height of 120. After those come Add, Del, Add Client and finally Save, which calls SaveFields on *aclMode_ and posts kSettingOk or kSettingError depending on result.Status. Because the buttons are appended after both lists, the form lays them out far from what they affect. Save, which only persists the ACL mode request, ends up last.

The cause is simply that one PageForm is doing three jobs. I'll split it into three forms. aclForm_ keeps the mode, the MAC Address field and Save, so Save is right under the thing it saves. A new listForm_, titled "MAC Address List", holds the ACL view with Add and Del beneath it. A new clientForm_, titled "Current Client Information", holds the client table with Add Client. Both new forms come from the page's Form(...) factory, the same way the existing forms are probably made. They need PageForm* members next to aclForm_ in the header. I considered keeping one form and only reordering the buttons. That would still leave the client table and its button visually mixed with the ACL list, and PageForm probably has no finer grouping than the form box itself. Separate forms are the cleanest fit.

Since there are now three stacked group boxes instead of one, I'll trim both list heights from 120 to 110 so the page doesn't grow much. The button lambdas stay the same. Add still reads macAddress_->Text() even though the field now lives in a different form. That is fine because the lambda captures this, not the form. Add Client still checks SelectedRow() and shows kNoSelection when nothing is picked. aclControls_ keeps the same widgets, so ModeCheck's enable/disable logic should be unaffected.

The part that must not be forgotten is ShowMode. It currently toggles only aclForm_->Box() on WirelessMacAcl. With the split, the list and client boxes would stay visible in partition mode. So I'll loop over aclForm_, listForm_ and clientForm_ and set each box visible only when mode == WirelessMacAcl. partitionForm_ is still toggled on WlanPartition. The early return for models without either mode stays. Any other place that references aclForm_->Box() directly for visibility or layout still needs a look.

Separately, labels like "Primary SSID " and many in CPerformancePage ("Beacon interval (25-500) ", "Connection Limit   ", "User Limit (0 - 64)  ", and others) carry trailing spaces. They were probably used to nudge alignment, and they look wrong. I'll strip them. They are display text passed to the field constructors, so nothing keyed on them should change. Still, any lookup by label text would need checking.

For testing, I'd pin down that in WirelessMacAcl mode all three boxes are visible and partitionForm_ is hidden, and the reverse in WlanPartition. Add should append the edit field's text to the ACL list. Add Client with no selection should show the no-selection message. Save should still send the aclMode_ request and post the right status string. A check that the new labels carry no trailing whitespace would stop that from creeping back.